The CLAP bridge's JUCE runtime and host event loop reach straight into JUCE's private Linux event-loop internals. They include a header from JUCE's native source folder and redeclare an undocumented function from juce_linux_Messaging.cpp. Any JUCE update can silently break this. The JUCE internals should be reached through one place in the project, so that a change in JUCE touches a single spot and not the bridge code scattered around.

Right now the JuceRuntime file declares juce::dispatchNextMessageOnSystemQueue itself and calls it with true in two places. One is the background dispatch thread, which polls JUCE's registered fds when nothing is ready. The other is dispatchPendingMessages, which drains at most 64 rounds. dispatchMessagesForFd calls juce::LinuxEventLoopInternal::invokeEventLoopCallbackForFd directly. HostEventLoop also inherits privately from LinuxEventLoopInternal::Listener, overrides fdCallbacksChanged, and reads getRegisteredFds in syncFds. So JUCE-private symbols are spread over several files, and one of them is hand-declared with no header backing it. I'll route all of it through a juceloop wrapper in components/juceinternals/JuceEventLoop.h. That wrapper offers dispatchNextPending, registeredFds and dispatchFd, plus an RAII FdSetWatch that takes a callback.

I'm choosing an RAII watch over keeping the Listener inheritance. HostEventLoop then no longer derives from a JUCE-internal type, so its destructor and fdCallbacksChanged lose override. It holds the watch in a std::optional, emplaced only when the host offers fd support and reset before fds are unregistered. That keeps the old register and deregister order. The behaviour must not change. The wrapper's dispatchNextPending has to mean "return if nothing is pending", and registeredFds has to return the same fd list. A test should check that messages posted off-thread still get dispatched by the host timer path and by the fallback thread. It should also check that adding or removing a JUCE fd still fires fdCallbacksChanged while the watch is alive, and that it stops firing after destruction.